Windowed screens accept a position, a stretch mode and right/bottom offsets, and the offsets are silently ignored. The unstretched placement path adds state and a clear step to every present. Screens should always fill their window, and the unused desktop queries should go.

Right now screen_open_windowed takes x, y, stretch and two offsets. It throws away the offsets. It records x, y, width and height in platform_present_rect and stretch == 1 in platform_present_stretch. Then present() clears the window to black and copies the back buffer into that rect whenever stretch is off. The software fast path, which presents straight into the window surface, only applies when stretch == 1 and the window size matches the screen size. I'm dropping the unstretched mode entirely. Every present becomes a full-window SDL_RenderCopy with a null destination, and the black clear goes away because a stretched copy leaves no border. The fast path then needs only a software renderer and matching sizes.

The globals and their extern declarations go too. desktop_examine and desktop_depth are probably unused, so I'm removing them as well. I still need to check and update every caller of screen_open_windowed, including any script bindings, for the new (window, width, height) signature. A test should open a screen smaller than its window and confirm it is scaled to cover the whole window. A second test should confirm that a software renderer with an exact size match still takes the window-backed path.